The effect list still shows each effect's name as its built-in English string, even though other parts of the interface are being made translatable. The effect-name column should show the name in the user's interface language, matching the names offered in the effect dialog's dropdown.

Right now `CEffectListModel::CellText` returns column 1 as `ToWx(effect.GetEffectName())`. That is a plain conversion of the stored English name, so the list never localises it. Elsewhere, menus, the effect dialog caption, its combo box entries and message boxes are moving to the lookup in ui/Translations.h. If the list is left alone, a translated UI shows localised names in the dropdown and English ones in the list. That mismatch is the bug.

I will include Translations.h and pass the name through `UiText(effect.GetEffectName().c_str())`. The combo box now builds from `str::kEffectNames[i]`. So the list's name should probably be the same source string, which lets the lookup match. I need to confirm that `GetEffectName` returns that exact string. Column 0 keeps `ToWxShown`, because it is user text and must not be translated. The numeric speed and loops columns are also unchanged. A test should check that, with a translation active, column 1 equals the combo entry for the same effect index. It should also check that with no translation the English name still shows.